The Wi‑Fi setup takes an SSID and a passphrase and puts them into netsh command lines, nmcli command lines and the WLAN profile document, but nothing checks them first. A quote, a line break, a NUL byte, a control character or a byte such as 0xE9 can break a command line, cut a value short, or produce a profile that no XML parser accepts. Each builder should either carry the name and key exactly as given or refuse them openly. A test should pin down which values each builder carries and which it refuses, and check that the profile parses and gives the SSID back unchanged.

Right now the netsh and nmcli command builders return plain strings, and so does WlanProfileDocument. Whatever SSID or passphrase comes in goes straight into the output. The only existing check is percentInThePathKeptLiteral, which makes sure a "%" in the path is doubled for the Windows line. Nobody checks what happens to the SSID or key itself. XmlText escapes markup in the name, but a control byte, or a lone Latin‑1 byte in a document with no encoding declaration, still gives XML that a parser rejects.

I want each builder to return an optional: the command or document when it can carry the values whole, and nothing when it cannot. Escaping everything is not an option. The netsh lines put values inside double quotes, and I don't see a dependable way to carry a quote there, or a CR LF, which would probably end the line early. Silently changing the value is worse than refusing, because the user would end up with a profile for a network that doesn't exist. nmcli is easier: ShellWord's single quotes carry every byte except NUL, so nmcli refuses only NUL. The profile document refuses bytes below 0x20 and 0x7F. When there are high bytes, it declares ISO‑8859‑1, so one byte reads as one character. XmlText should also escape ">" so that "]]>" cannot appear.

The test is table‑driven. Each row is one text, used both as the SSID and as the key, with three expectations: Windows lines, Linux lines and the document. A quote is refused on Windows only. CR LF is refused on Windows and by the document, but nmcli takes it. NUL is refused everywhere. 0x01 passes both command builders but not the document. 0xE9, "]]>" and "& and <" pass everywhere. nmcli's addProfile ignores the file path, so an empty string is enough there.

Checking only that the document exists is not enough. It has to parse, and it has to give the name back. I read it with QXmlStreamReader, take the text of the first name element, assert there is no parse error, and compare that text with QString::fromLatin1 of the input. That comparison also proves the ISO‑8859‑1 declaration: 0xE9 has to come back as é, not cause an error.

The existing percent test now has to dereference the optional. Every caller of these builders, probably ConnectionSequence among them, needs a look to make sure a refusal stops the setup with a message instead of running an empty command. I'll go through those call sites, and any other tests that compare builder output directly, when I change the return types.